Several sources, including this Windows host test, no longer match the project's formatting rules. Some lines run past the column limit, other lines are broken where they would fit, and includes are out of order. Bring them back into line with no change in behaviour, so the formatter has nothing left to change and diffs stay clean.

In the test NamesThatAreNotUtf8AreRefusedRatherThanReplaced, the two EXPECT_EQ checks inside the loop over OpenMode::Read and OpenMode::Create each sit on one long line. Each one compares the failureKindOf result for a non-UTF-8 name against FailureKind::InvalidArgument, and both are longer than the formatter allows. I let the formatter decide where they break. The comparison stays the same: the failureKindOf call is the first argument, and FailureKind::InvalidArgument moves to a continuation line aligned under it. I leave the remove check and the listFiles check alone, because they already fit.

The same pass touches other files. The error message in hostWidePath and the one in fsAndRemote get wrapped. A short stat call in markLostNames and an ASSERT_TRUE get joined back onto one line. The <chrono> include moves into sorted order. Long test lambdas and string concatenations are rewrapped. None of this changes any token that matters to the compiler, so the string contents and the test expectations stay exactly as they are. No new test is needed. What I still check is that a fresh formatter run reports nothing, and that the existing tests build and pass as before.